The update-check tests that claim "ending a check never waits for its request" rely on wall-clock guesses. They expect destruction to take under 100 ms, while requests block for a fixed 1.5 s or the server holds its reply for 600 ms. On a slow or loaded machine, especially under ThreadSanitizer, an honest end can exceed 100 ms, and a short hold can hide an end that did wait. I want these tests to fail only when an end really waits for its request, and to pass reliably however slow the machine is.

Today the destroy tests time `check.reset()` and compare the result against 100 ms. `DestroyingTheCheckNeverWaitsForItsRequest` and the thread-pile-up test use a `SlowRequests` that blocks every request for 1500 ms. The loopback test delays its reply by 600 ms and then pumps for 1000 ms before checking `called`. The bounded-time test gives hanging and dripping servers only 4000 ms against a 1 s request limit. Each of these mixes two questions: did the end wait, and was the machine fast? A sanitizer build on two busy cores can break 100 ms without any waiting. A 600 ms hold is also too short to tell a waiting end apart from a slow one.

The fix is to make "waited" observable instead of inferred from time. If the fake network holds each request until the test releases it, or until a long hold of 30 s passes, then an end that waits takes the whole hold. An end that returns while its request is still held provably did not wait. So after each end I check state: `counts->finished` is unchanged, `running()` still reports the request, or the loopback server's `answers()` is still zero. Only then do I call `release()` or `hold(false)`. The time check stays as a secondary guard, but it uses a shared `endLimitMs` of 3000 ms, a tenth of the hold, rather than 100 ms. I considered simply raising the 100 ms thresholds, but that keeps the flakiness and weakens the test. The state check is what makes it sound.

The `SlowRequests` constructor therefore loses its block time. It gains a held/released mode, a per-address running count so the stress test can tell its requests apart, and `running()`, `release()` and `hold()` calls. Its destructor has to release every request before waiting for them, or a failing test would hang for the hold. `millisecondsFor` moves out of this file and the stress test into the shared helpers, next to `holdMs` and `endLimitMs`. The dialog tests need the same treatment. The loopback server also needs a way to release a held answer early and to report how many answers it sent. It probably also needs a lifetime argument, so that stalling servers outlast any request that ignores its limit.

For the loopback destroy test, the check gets a request limit of twice the hold, and the server lives twice the hold. Otherwise the request's own 10 s limit, or the server going away, could end the request early and mask a waiting destructor. In reply mode, after release, I pump until `answers() == 1`, so the late answer has really been sent. A short pump then confirms that `called` stays false.

In the bounded-time test I name the limits. `quickMs` is 3000 for replies that break a limit. `stalledMs` is 15000 for servers that stall, which is far above the 1 s request limit and far below the 120 s server lifetime. `runCheck` gets a ceiling of three times `stalledMs`, so a request that ignored its limit shows up as a failure instead of an endless wait.

Tests should pin down three things. An end returns in under `endLimitMs` while its request is still held. No callback fires after the check is gone, even once the answer arrives. In the pile-up test, `finished` stays at zero through `checks.clear()`, and the fresh check is answered only after `hold(false)`.